Several recently written download, retry and test source files do not match the project's automatic formatter style. Some calls exceed the line limit, and others wrap arguments differently from what the formatter produces. The goal is to bring these files into line with the formatter so that later edits give clean, behaviour-only diffs and the formatting check stays quiet.

In SingleRangeRetry, PostRcPackRetry and PostApkRetry each post a delayed retry by binding a weak pointer, the retry method, the fetch and the range fields from FetchResultInfo. The argument list is broken after the first argument and aligned under the open parenthesis. That is valid code, but it is not how the formatter lays it out. The formatter breaks right after fastdelegate::Bind( and fills each continuation line up to the column limit. These retry call sites in MultiPartDownload::OnPartFailed and in SingleRangeRetry need the same layout change, and so do URLFetcher, TestLoops, RangeFetchAdapter and the single-range retry test.

I run the formatter rather than reflow by hand, because that is the only way the result is guaranteed to match what the check expects. This is whitespace only. The bound arguments, their order, the weak pointer, the closing_ early returns, the QIV_DLOG message and kSingleRangeRetryDelayUs all stay exactly the same. No new test is needed. The existing retry tests should still pass unchanged, and running the formatter again over these files should leave them as they are.